The WAV header parser and the plain WAV reader each keep their own private copies of the little-endian byte readers and the WAV format-tag numbers. The copies can drift apart. One home for these is wanted, shared by both, so they stay consistent.

Right now the header-parsing source has anonymous-namespace Read16/Read32 plus kPcm, kFloat, kALaw, kMuLaw and kExtensible. The WAV reader/writer has its own Read16/Read32 and only kPcm and kFloat. Its Read32 is not the same code: it shifts p[0..2] as promoted ints and casts only p[3]. The other version casts every byte. So the two can disagree in how they are written, and any new format tag would have to be added twice.

Both files already include the header that declares ReadAt and ReadWavHeader. I'll move the readers and tags there as inline functions and inline constexpr values. I'll give them prefixed names (ReadLe16/ReadLe32, kWav*) because they now sit in the tavrel::host namespace and bare kPcm or Read32 could collide there. I'll keep the fully cast Read32 form. Then every caller has to switch to the new names, including the writer's format byte h[20]. A test should check that PCM 16/24/32 and float reads decode the same values as before, and that an extensible header still resolves its sub-format.